When a listening socket is bound through a SOCKS proxy and the proxy then closes the control connection before any peer connects, the owner is never told. The listen just hangs. The owner should get an error saying the proxy closed the connection before a peer arrived, so it can retry the listen.

Today controlEvent reports a close on the control connection only while inExchange(p) holds, which covers the states up to command sent. Once a bind reply arrives, a listen proxy moves to VEK_PROXY_ESTABLISHED and keeps the control connection open. It stays that way because the proxy will report the incoming peer on that same connection, and the connection then becomes the peer's. A VEK_SOCK_CLOSE in that state matches no branch and is dropped, so the owner waits forever for a peer that can no longer come. I'll add a predicate for this state: nConnType is VEK_PROXY_LISTEN, the state is ESTABLISHED, and pControl still has a live hSocket. I'll add a matching close branch that calls fail with WSAECONNRESET and its own message.

Why not widen inExchange? It is probably used elsewhere to mean the handshake is still running, and an established connect proxy, whose control connection is the data path, must not go through this path. The hSocket check keeps the new branch from firing on a bind whose control connection has already been handed over or torn down. A test should bind, receive the bind reply, wait for ESTABLISHED, and then close the control connection. It should check for one error with the owner, WSAECONNRESET and the exact message. It should check that the state is FAILED and that no message box appears. Finally it should listen again and see a fresh bind command go out.